Two things go wrong around the firmware upgrade. After a successful upgrade the progress bar stops one step short of its maximum, so the completion message appears over a bar that is not full. Worse, if the pedal is unplugged partway through writing, the result is confusing. The user should get exactly one message box, in plain words: "The pedal stopped answering. Check the USB cable and choose Connect again." The failure should be logged and every window should show the disconnected state. The upgrade window's button should be disabled with a tooltip saying why, Connect should be available, and no busy cursor should be left behind.

The existing success test checks that the last progress value is 198 while the bar's maximum is 199. So the upgrade ends one step short of full, and that is what the user sees behind the completion box. I want the final reported value to equal the maximum. I also want to check the bar's value at the moment the message is shown, not only at the end. A fix that fills the bar after the box is dismissed would otherwise still pass. The test already captures state in `prompts.onMessage` to check which commands are locked, so reading `ProgressBar1->value()` there as well is the natural place.

The unplug case is the bigger gap. When the pedal disappears mid-write, the failure can probably surface from more than one place. The write loop errors out, and the connection layer notices the device is gone. Either could raise its own box, and the wording may be technical rather than a plain instruction. I want a single user-facing message with the raw error kept in the details. I also want a log line starting with "Firmware upgrade failed: " so the cause is still recorded. The main window must end with `pedalOpen()` false and `menuConnect` enabled. Any override cursor set for the busy period must be restored on this error path too, so `QGuiApplication::overrideCursor()` should be null afterwards.

The command enabling has its own gap. In `MainMenuBar::listPedalCommands`, `menuStartFirmwareUpgrade` is registered with a first state of `E::Keep`. I read that as probably the closed-pedal column, given how `whileClosed` and `whileOpen` are used next to it. With Keep there, closing the pedal after an unplug leaves the menu item enabled even though there is no synchronised bootloader to upgrade from. Setting that column to Off matches the comment: the upgrade starts from the bootloader Connect synchronised, while it is open. I prefer fixing it in that table over disabling the item by hand in the failure handler. The table is where every other command's open/closed behaviour lives, and an ordinary Disconnect gets the same treatment for free. The upgrade window's own `btnUpgradeFirmware` must also go disabled once the pedal closes, with a non-empty tooltip explaining why. That part probably needs a look in the upgrade window's code, not just the menu table.

For the new test I trigger the unplug from the progress bar's `valueChanged` signal at value 20, so it happens genuinely mid-write. I then process events so any queued disconnect handling runs before the checks. The assertions pin down several things. The messages list must equal exactly the one sentence, which also catches duplicates. There must be exactly one details entry and the log prefix must be present. The pedal must be closed, the start menu and the upgrade button disabled, the button's tooltip non-empty, Connect enabled, and no override cursor left. The test needs `QGuiApplication` included for the cursor check.